When a rule's `font` shorthand is a single var() such as `var(--pico-font)`, choosing a part like the bold weight in the font editor writes nothing. The status bar only reports that the var() might be the size or the family. The wanted outcome is that the chosen part is written as its own longhand after the shorthand, e.g. `font-weight: bold;`, where it takes effect, so such rules can be edited at all.

Today `partsOf` reads the shorthand's value and records, for each var(), how many components it stands for in every reading. It cannot say whether a var() might hold the one part the user asked about. So when a var() could be the size or the family, the writer refuses and explains why in the status text. I plan to give `partsOf` an `askedRole` and a `fixed` list of per-component roles. For each free var() in turn, until one of them reads, it pins that var() to the asked role and retries the grammar match, reporting `substitutionMayHold`. It also exposes which components are var()s in `substitutions`. With that, the writer can tell that the var() may carry the weight, and that writing the part into the shorthand is not possible. Appending a longhand after it does take effect, which is better than refusing.

Pinned components must be skipped when the remaining parts are placed. `PropertyHasChanged` in `frmMain` should also probably route through the same path: it would pass the held rule's declarations so that a size or family goes into `font` just as the palette writes it. The test should pin the exact output `code { font: var(--pico-font); font-weight: bold; }` and the edit count of 1, replacing the old expectation that nothing is written.